The chart-loading and report commands read text data files (.txt, .csv) separately, and they do not report problems the same way. When a file is not a data file at all, the chart path says so clearly. The report path does not, and probably reports only that the file holds no data line. Both commands should give the same errors and exit codes for unreadable, oversized, non-data and empty files, so users get consistent feedback.

Right now `loadChart` and the report command's `loadDataFile` each call `TextDataFile::read` with a throwaway `TextFileExtent` and then switch on `TextReadStatus`. `CannotOpen` becomes "Cannot read …" and `TooManyLines` becomes `tooManyLinesMessage()`, both with `ExitCode::DataError`. Each then fails when `points.filled == 0`. Only `loadChart` handles `NotDataFile` and uses `notDataFileMessage(path)`. In the report path that status falls into `default`, so the user probably sees the "holds no data line" message or worse. The drift comes from the duplication itself.

Patching the missing case into the report command would fix today's symptom but leave two copies to drift again. Instead I'll move the read, the status mapping and the empty check into one shared function in a new CLI header, taking the context, path, separator and the points to fill. It returns an engaged optional exit code on failure, so each caller reduces to "if there's a code, return it". The extension checks and usage messages stay in each command, because they differ ("(.ghf, .txt, .csv)" against "(.txt, .csv)"). Tests should pin down that both commands give the same message and `DataError` for a non-data file, a missing file, an oversized file and a file with no data lines.